Every piece scan is handed PEM-block and JSON-span matches found over the whole text or stream window, so the same matching travels through several layers and is stored twice. Each piece should find its own matches, with findings unchanged and the plumbing gone.

Today `ScanStream::scanHeld` builds a `SpanningMatches` for each piece. It clips the window's `pemBlocks` to the piece with `SpanningMatches::within`, which keeps only spans that begin and end inside it. It then overwrites the JSON list with `findMatches` run on the piece alone, because no JSON span of the window runs over a safe cut. `Scanner::scan` does the same through `ScanPieces::spanningWithin`, and `ScanPieces` keeps `pemBlocks_` and `jsonSpans_` next to the merged `spanning_` it needs for choosing cuts. Since safe cuts never split a spanning match, matching inside the piece should give the same spans. So I will drop the `SpanningMatches` parameter from `scanPiece` and let `acceptAll` take every pattern from `PatternMatches`. I still need to check that `PatternMatches` yields PEM and JSON matches.

Past a forced cut, a PEM block crossing the cut was dropped by `within`. Matching on the truncated piece probably finds nothing either, but this needs checking. `ScanPieces` keeps only the merged list, built from locals. I also need to check whether `ScanStream` still uses its window `pemBlocks` for anything else. Tests should pin PEM and JSON findings across piece sizes, and around forced cuts in the stream.